Cancelling an invoice from the sales screen asks the user whether its delivery notes should be deleted or kept before it finds out whether the cancellation is allowed at all. A blocked or transferred invoice, settled payments or moved stock are only reported after that question has been answered. The refusal should come first, before any question, with nothing written. Separately, filtering the invoice list by client misses invoices when the client code is typed in a different letter case or with surrounding spaces, even though the client check accepts that code.

Today `cancelInvoice` checks for level 4 and then runs one `unitOfWork`. That unit locks the stock, invoice, line, tax, order, payment and delivery tables, opens a `Transaction` and runs the body. The body reads the head with `mustRead`, throws `Refused` when the invoice is blocked or transferred, goes through its other checks and then removes the invoice, handling its delivery notes according to the `DeliveryNotes` choice. The transaction commits only after all of that. The choice is therefore an argument, and the caller must ask the user for it before any refusal can be known. That ordering is the problem.

One way out is a separate read-only function that repeats the checks. I don't want that, because it would copy the refusal logic and drift from the real path sooner or later. Instead I give `unitOfWork` a `commit` parameter that defaults to true. When it is false, the body runs as usual but `tx.commit()` is skipped. The transaction then rolls back, the same way it already does for a `Refused` throw, which only works if `Transaction` rolls back when destroyed uncommitted; I'll confirm that. I move the body into an anonymous-namespace `cancelUnit` that takes the commit flag and a pointer for the invoice number. Then `cancelInvoice` and a new `checkCancelInvoice` both call it. Both keep their own level-4 gate, and only the committing path writes the `LogTransaction` line, so a trial leaves no trace in the journal.

The trial runs with `DeliveryNotes::Detach`. The user hasn't chosen yet, and detaching keeps the notes, so the trial doesn't judge whether deleting them would pass. That is deliberate: the question about notes comes later. It does mean a trial can succeed and the real cancel with `Delete` can still refuse. That is acceptable, because `cancelInvoice` still runs every check itself. The same holds if another workstation changes the invoice between the check and the real call. The trial takes the same table locks, so it can wait or fail on a busy table just like the real cancel. Its outcome is the same kind of `SalesOutcome`, so the caller shows it the same way. The header comment for the new function has to list what it covers and say that nothing is written.

For the list, `invoiceList` currently compares `f.Code_client = ?` with the filter text unchanged. A code typed as "cl01 " finds nothing, even though the client check accepts it. I'll compare `UPPER(f.Code_client)` with the filter trimmed and uppercased, and leave a comment saying the match ignores letter case the way that check does. Applying `UPPER` to the column may stop an index from being used on that filter. For a list screen I accept that. Only the client filter changes; the state and other conditions stay as they are.

`TransfertFactureVersLivraison` on the data module now returns the new delivery note number instead of filling an out parameter. That change lives elsewhere, so `transferToDelivery` has to follow it by taking the returned value into a const `number`. Logging and the `deliveryNote` output are unchanged.

A test should call the check on a blocked invoice and on a transferred one, and expect the same refusal keys `cancelInvoice` gives. On a cancellable invoice it should expect success and find the invoice, its lines, taxes, pending stock rows and payments all still present, with no journal entry. It should also pin the level-4 refusal and that a real cancel after a successful check still works. For the list, filtering with a lowercase, space-padded code should return the same invoices as the exact code.